The jobs dialog's behaviour is tangled up with its Qt widgets. Saving a job into a list, deleting or moving entries, reordering the active list, picking folders and loading the lists all live in the window class, and each one reads the configuration file and changes the list boxes directly. None of it can be tested without building the real window, and any error is handled by a generic guard around every handler. I want the dialog to behave exactly as it does now, but with its decisions testable without a GUI and with each command reporting its own errors.

Right now TfConfigJobs does everything itself. It keeps configPath_ and a TIniFile that FormShow opens and FormHide resets, plus a loading_ flag. FormShow clears both boxes and fills them from ReadJobList. SaveInto checks FindInList against its own list and then the other list. It either appends the name or shows "Item found in other list, not added, only updated" in the status bar, and it always writes the job. DeleteFrom does nothing when there is no selection. Otherwise it calls DeleteJob with a callback that takes the item out of the box and clears the selection, so the entry goes even if renumbering fails afterwards. MoveFrom, MoveActive and Select follow the same pattern, helped by SelectedPosition, NameAt, Section and Other. Every connected handler and FormShow run inside ui::Guarded.

The underlying problem is that the rules and the widgets share one class. To test "a save into the non-active list of a name that is already active only updates it", I would have to build a QDialog. I'm moving the rules into ui::JobsEditor, which owns the path, the open file and the flag. The window then implements a narrow ui::JobsView interface and routes its prompts through ui::QtPrompter. The general settings dialog gets the same split with ui::GeneralEditor and ui::GeneralView, so both dialogs end up shaped alike.

I'm not giving the view a single "redraw everything" call. It gets fine-grained operations instead: ShowEntries, AddEntry, RemoveEntry, MoveEntry, SelectedRow and SelectRow. Refilling a box after each command would lose the current selection and scroll position. The present code changes the boxes one item at a time, and I want to keep that exactly. ShowSource and ShowDestination let BrowseSource and BrowseDestination fill one field after the prompter returns a folder. ShowStatus replaces the direct sbConfig_ call. The window's handlers shrink to one-line forwards: MoveUp and MoveDown replace the ±1 step, and mCloseClick simply calls close().

The guard goes away because the editor decides what an error means for each command. The lambda wrapper in BuildWindow becomes a plain call, and showEvent calls editor_.Shown() without a guard. That makes the editor responsible for catching file errors and reporting them through the prompter. If it misses one, the error would escape a Qt slot, so I need to check this command by command. hideEvent already called FormHide unguarded, and Hidden keeps that. The check for spontaneous events stays in the window, because a restored window is not shown anew.

There are a few construction details to get right. prompter_ is declared before editor_, so it exists before the editor takes a reference to it. The editor gets *this as its view before BuildWindow runs, so its constructor must not touch the view. cbHandleAsClientClick stays in the window for now. Where loading_ ends up needs a look, because it has to interact correctly with ShowInEditor when an active job is loaded. In the implementation file, the TIniFile, error box, prompts and platform includes are no longer needed. FormCreate disappears, since its only job was to clear loading_. The new editor source also has to go into the build.

Tests should use a fake view and a fake prompter. They should pin down the following cases. Saving a new name appends it to its own list and adds one entry. Saving a name found in the other list only updates it and shows the status text. Delete with no selection does nothing. Deleting removes the entry even when renumbering fails, and leaves nothing selected. Moving entries up at the top and down at the bottom of the active list is handled. Shown fills both lists from the file. A failing file operation goes through the prompter and does not throw.